The "Moda" exposure method is slow on real footage because of how its histogram block is laid out. Today each row and channel keeps 256 runs of `stride` counts, so the counts that one frame raises are spread across 256 value planes per row. They share cache lines only along a row, never between rows, and every row touches its own pages. The goal is a memory layout in which the counts a frame raises for neighbouring pixels, both across and down, fall on few cache lines and pages. The resulting mode images must stay exactly the same.

At present `seed_histogram` walks each of the four channels. For each channel it walks every row, gets that row's counts through `history_counts(history, y, c)`, and sets the count at `src * stride + x` to 1. It then writes the mode and mode count into planes taken from `history_modes`, indexed by `y * stride + x`. This follows the old block layout, which has ((4y + c) * 256 + v) * stride for counts and then eight stride × height planes. Under the new layout the block is split into 8 × 8 pixel tiles. Each tile holds its counts as (c * 256 + v) * 64 + place, and the modes are stored separately in the same tile order, 64 per channel followed by 64 of their counts. The seeding loop therefore has to be rewritten around the tile accessors.

I reorder the loop so that rows and pixels are outermost and the channel is innermost. For each pixel I look up `history_tile`, `history_tile_modes` and `history_tile_place` once, then write all four channels. Those are the addresses that differ per pixel, so computing them once per pixel and not once per pixel and channel keeps the arithmetic small. It also follows the order the update path probably uses. `stride` is no longer a parameter, because the tile helpers read it from the block header themselves. The caller in `exposure_restart` drops that argument. `copy_frame` keeps `stride`, since the averaging layouts are unchanged. Only count 1 is written and the mode fields are set. The block is still zero-filled by the allocator, so nothing else is written and unused pages are never committed.

Edge cases include widths and heights that are not multiples of 8. Partial tiles at the right and bottom edges rely on `history_block_bytes` rounding the tile counts up with `tiles_across`. A test should compare the mode output against a brute-force scan that breaks ties towards the higher value. It should do this for odd sizes such as 13 × 9, including right after a restart, so that both the seeded counts and the seeded modes are checked.